In line mode, a particle system joins the centres of consecutive particles with segments. When the first particle cannot be drawn, for example because its position is not a number, the next drawn particle is still joined to a "previous" centre that was never set. The result is a stray segment from the surface origin to that particle. A skipped particle should start no segment. The first particle actually drawn should have nothing before it, and segments should only join particles that were really drawn.

In `TZanEffectLists::DrawSystem` the loop calls `AimParticle` for each particle and skips it with `continue` when that returns false. It then calls `DrawParticle` with `p > 0` as `hasPrevious`, along with `centreX`/`centreY`. Those two start at 0 and are only updated after a particle is drawn. So if particle 0 is skipped, particle 1 gets `hasPrevious` true and a previous centre of (0, 0). Any skip before the first drawn particle has the same effect. In line mode this draws a segment from the origin. Using the index to decide "is there a previous" is the root mistake. What matters is whether an earlier particle was actually drawn.

I'll keep a `hasCentre` flag next to the centre coordinates, pass it instead of `p > 0`, and set it true right after each `DrawParticle` call, where the centre is recorded. I could instead use NaN as a sentinel in `centreX`, but that pushes the check into `DrawParticle` and mixes it up with the very NaN positions that cause the skip. An explicit flag is clearer. A skip in the middle of the run still joins the drawn particles on either side, since the flag and centre stay as they were. I think that is fine: the point is to join consecutive drawn centres. While I'm here I'll rewrap the over-long signatures of `DrawBumpParticle` and `DrawParticle`, and the long line in `SetResourceForTemplate`, with no change in behaviour.

The line-mode test should gain a fourth particle whose position is NaN at index 0, with the existing three moved to indices 1 to 3. It should check that a point on the would-be line from the origin, such as (50, 50), stays unlit. The existing checks that consecutive centres are joined and that no closing segment is drawn should still pass. Whether `AimParticle` rejects NaN positions is probably already so, but I should confirm it.